Recognition of antialiased or unevenly spaced screen text is unreliable. Only pixels exactly matching the one chosen text colour count as text, so the softened edges of thin strokes drop out and letters break into pieces. Hyphens, dashes, apostrophes and thin stems fall below the minimum character size and are thrown away as specks. Word spaces are found with fixed gap widths, which suit one font size and fail on others. I want optional aids for these three problems. With the aids off, results and stored settings must stay exactly as they are now.

Today `Segmenter::Segment` takes a single `Colour`, splits it into blue, green and red, and counts a pixel as text only when all three bytes match exactly. It does this both in the row scan and again in `LoadLine`. `CutCharacters` then keeps a box only if its width and height reach `MinCharWidth` and `MinCharHeight`. Otherwise the box is treated as a speck that keeps its mark. `SpaceAfter` measures the gap between neighbouring boxes and compares it with `SpaceWidth`, or with `ItaSpaceWidth` when both boxes are italic. All three rules are rigid. Antialiased strokes have intermediate greys. Punctuation is legitimately small in one dimension. A fixed space width cannot fit every font size.

For colour matching I want the segmenter to accept a set of greys rather than one colour. A `TextGreys` value answers whether a pixel belongs to it. The old `Colour` overload stays and simply wraps the colour in a `TextGreys`, so existing callers keep their exact behaviour. `LoadLine` takes the same set, so the row scan and the cell labelling never disagree. Whether the set holds one grey or several is then the caller's choice. That is how the off switch stays exact.

For small marks I move the size test into a free `KeepsBox` so it can be tested and reused. The existing width and height test comes first and is unchanged. Only when `KeepSmallMarks` is on does a second chance apply. A flat box at least `2 * max(MinCharWidth, 2)` wide is kept as a dash. A narrow box at least `2 * max(MinCharHeight, 2)` tall is kept as a stem or apostrophe. The doubling keeps genuine dust from slipping through just because it is one pixel thin.

For spaces I want a per-line threshold from the line's own gaps instead of a global constant. `LineSpaceThreshold` collects the raw gaps and sorts them. It then picks the widest jump between consecutive gaps whose upper side is at least `low` and whose lower side is under `high`, and places the threshold at the midpoint plus one. `low` is about 12% of the line height (at least 2) and `high` is half the height (at least `low + 1`). If no jump reaches `max(2, height / 10)`, or the line has fewer than two boxes, the threshold is a quarter of the height, clamped to those bounds. Italic pairs sit closer because their boxes are slanted. So their gaps are widened by `SpaceWidth - ItaSpaceWidth`, never negative, before sorting. `SpaceThreshold` later subtracts the same amount for italic pairs. The gaps live in a `std::array` of `kMaxCharsPerLine`, and the count is capped at its size, so recognition does not allocate. With `AutoSpaces` off, the fixed widths apply exactly as before.

The line threshold depends on the whole line, so recomputing it for every character would be quadratic. I add a `SpaceAfter` overload that takes the precomputed threshold and keep the three-argument one as a convenience. Callers that loop over a line, probably in the recogniser or the text builder, still need a look so they compute the threshold once per line. The new flags on `OcrSettings` all default to false, and settings persistence probably needs checking.

Tests should pin down several things. With every aid off, segmentation, box keeping and spaces must match the old behaviour. A hyphen-shaped box below `MinCharHeight` must be kept only with `KeepSmallMarks`. A line with small letter gaps and clearly larger word gaps must split at the jump. Uniform gaps must fall back to the quarter-height value. Italic pairs must get a threshold that is lower by the widening. Lines with zero or one box must not index past the end.